The ray overlay decides how to draw in several places at once. The scene loop, the line helpers and the steep-ray set each work out scalar versus SSE2 versus AVX2 or AVX-512, and they ask the processor again along the way. Tests and benchmarks can only compare "fast" against scalar. They cannot reach each path the build has and the machine runs, such as SSE2 alone, and so cannot check or time those paths one by one. I want every runnable ray path listed once, each with a printable name, the choice made once, and every path giving the scalar bytes.

Today `draw_rays` builds its own batches of 64 and checks `scene.code_path` itself. For each batch it either loops over `draw_ray_line_scalar` or calls `draw_ray_batch` with an optional `SteepSet*`. Whether that set exists depends on `wide_path_runs`. The set records a `WideIsa` taken from `widest_wide_isa`, and `draw_steep_set_wide` turns that enum into `draw_steep_rays_avx512` or `draw_steep_rays_avx2` for every start class. `draw_ray_lines` repeats the same set-up, `draw_ray_line` wraps it, and a separate non-x86 block supplies stubs. The choice is spread over four places, and none of them can be asked to run SSE2 alone on a machine that has AVX2. That is why the tests only know "fast" and "scalar".

I want a path to be a value: a name, a flag for the SSE2 walks, and a function pointer to the wide steep form or null. A constant table lists the paths narrowest first, each under the build guards it needs. `ray_paths()` trims the wide entries the processor lacks, and it does this once through a function-local static. The trim is `built_wide_sets - processor_wide_sets()`. Those helpers probably live in the processor header, and I still need to check that they count what I assume. `ray_path` returns the front entry for the scalar code path and the back entry otherwise. The exception is when the back entry has a wide form and the frame exceeds `lockstep_pixel_limit`; then it returns `paths[1]`, the SSE2 entry. That index is only used when a wide entry exists, so on non-x86 builds the scalar entry is both front and back. A function pointer suits this better than extending `WideIsa`, because the set no longer carries an ISA at all and the header gains a `SteepRaysFunction` type.

Batching moves into one `draw_pass` template that takes an ends-of-ray callback. `draw_rays` uses it with the scene's finite-point filter, and `draw_ray_lines` uses it with the caller's arrays, which now come with an explicit path. The SIMD state becomes a small `SimdPass` class: it holds the target, the wide form, the steep set and the one waiting steep walk. `finish` draws any leftover walk and flushes the set. `SteepSet` and its start classes become private, and only `steep_set_capacity` (800) stays in the header, because the wide forms see the same arrays. One detail matters for speed. The waiting walk has to be copied to a local before `draw_steep_pair`, since the pass sits in memory and every pixel store could alias it.

`draw_flat` and `draw_clipped` share the same row loop, so I merge them into `draw_walk<bool clip>`. The unclipped form computes the pixel index per row instead of carrying `row_start`. I also need to confirm that the loop bound still stops at the frame's last row when the walk ends below the frame.

Edge cases follow. An empty frame now returns before any path runs, which the scalar walk would have drawn nothing into anyway. A frame that is too large for 32-bit lanes takes SSE2 even when AVX-512 is present. A set that fills up mid-pass is drawn and emptied before the next add. In `draw_rays`, rays that are not finite are filtered before they reach any batch.

Elsewhere, the header drops `WideIsa`, `wide_path_runs`, `draw_ray_batch` and `draw_ray_line`. The test fixture is renamed to `OneRay`, and its "fast" case goes through `ray_path(fastest, target)`. The benchmark should print each path's name, and shading gets the same made-once treatment. Tests should draw the same scenes on every entry of `ray_paths()` and match the scalar bytes exactly. That should cover batches longer than 64, sets beyond 800 rays, and odd counts that leave a waiting walk. They should also check that a frame over the pixel limit gets the SSE2 entry and that the scalar code path gets the first one.